The command list that the help text is built from puts the commands in a haphazard order. Sheet, junk, mail, contacts, sync and compare sit after reopen, history and restore. A user reading the help sees the scanning tools scattered among the log and undo commands. The scan kinds should be grouped together right after the default scan, with the history-related commands last.

Commands() returns a static vector of Command entries, each with a name, a one-line description and a handler. At present the order runs scan, reopen, history, restore, sheet, junk, mail, contacts, sync, compare. The order probably just reflects when each command was added. The help output and any listing that walks this vector probably print in vector order, so the log and restore commands end up between the default scan and the other scan modes. I will regroup the entries so the scanning and comparing commands come first: scan, then mail, contacts, junk, sync, compare and sheet. After them come reopen, history and restore, which work on earlier results. Names, descriptions and handlers stay exactly as they are.

Reordering the table is simpler than sorting at print time. It keeps one place that decides the order, and scan stays first as the default. I still need to check whether anything depends on an entry's index, such as the first entry being the default or numbered menus. I also need to check whether a test compares the exact help text. If one does, that expected text should be updated to the new order.